The database list and the key table each have their own code for highlighting filter matches in cell text, and the two copies have drifted apart. In the key table, a filter matching inside an escape such as "amp" in "&amp;" can probably break a cell's markup, while the database list falls back to plain text. Both views should highlight the same way, through one shared implementation.

Today `CDbListPanel::highlight_markup` escapes the text, wraps each non-empty match in a yellow span, and returns the plain escaped text if the result fails `pango_parse_markup` or the regex throws. The key cells have their own free `highlight_markup` with the same span but no validity check. So in the key table a match that falls inside an entity probably yields broken markup. Both panels also build the same caseless, escaped, optimized regex in their filter setters. I'll move both pieces into one `ui/Highlight.h` helper: `highlight_markup` keeping the validity fallback, and `highlight_regex`. A static member on one panel would not do, because the key cells should not depend on `CDbListPanel`.

`CDbListPanel::set_filter` will call `highlight_regex` for any text, empty included, so that helper must return null for empty text and when the regex cannot be built. The key panel keeps its own empty-text branch. The database cells, the key cells, and the key panel need the new include. The existing test in `DbListPanelTest`, which wraps every match of the escaped filter text, switches to the free function and should still pin the entity case: text whose match lands inside "&amp;" stays plain.